The Practice class header is out of line with the house style the rest of the project is moving to. It puts the namespace opening brace on its own line and indents the public and private labels. It should match the other sources so the formatter leaves it alone and reviews show only real changes.

This header opens the pruvel namespace with the brace on the next line, and it indents the public and private access labels inside class Practice by two spaces. The sibling source and test files are being brought to one style: the brace on the same line as namespace, and access labels flush with the class keyword. Several of the other files are being cleaned up in the same way, with include order and line wrapping, though some also carry behaviour changes, so this header is probably the same formatter pass catching up. Left as it is, any later formatter run would flag it or rewrite it alongside an unrelated edit.

I only move whitespace and braces. The members, SentenceHelps, kSlowTempo and the arrays keep their meaning, so nothing compiles differently. No behaviour changes, so no test is needed. A clean build, plus the formatter reporting no further edits, is enough.